A high-bit-depth clip (say 10-bit) can hold samples above the largest value its depth allows. Today such frames are quietly clamped during conversion, and nobody is told. The denoise run should warn once at the end, giving how many frames were affected, so users know their input was altered.

Right now ClipInput::read_payload just passes the call on to the yc48 or y4m reader, and payload_to_host clamps out-of-range samples with no record that it did. To warn about this, the input has to count the affected frames as they are read. I'll add a counter to ClipInput and a clamped_frames() accessor. The denoise command can then print one summary note after the loop, built from format().max_sample() and bit_depth. A warning per frame would flood stderr. The read-ahead thread does the reading while the main thread reads the count, so the counter becomes a std::atomic<int64_t> with relaxed ordering, and the header needs <atomic>.

The check belongs on the y4m path for depths above 8 only. An 8-bit sample cannot go past its maximum, and yc48 is already in host units. A sample is too large when its high byte has a bit set above the depth's bits, so I can OR the odd bytes across the frame and test that against a mask, without decoding each sample. A test should corrupt a 10-bit clip in every frame and expect exactly one stderr line: "4 frame(s) hold samples above 1023".